Every screenshot and wizard test class keeps its own small copies of the same helpers. There is a wrapper that looks up a combo box on the wizard's current page, one that waits briefly and then saves the wizard's host window, a current-page accessor, and a routine that finds a grid row by name. These copies have drifted apart. The same lookup returns -1 in one place and 0 in another, and a table-to-table wizard fill is written out step by step in several tests. I want one shared set of these operations that every wizard test uses, so the tests agree and stay short.

Right now this class defines, besides SaveDialog, two private helpers. Combo wraps Control<QComboBox>(*wizard.CurrentPage(), name). Save waits 50 ms with QTest::qWait and then calls m_shots.Save(wizard.Host(), name). Each scenario (TableToTable, QueryToTable, SimilarTablesToOne, TablesToTables) calls these helpers. It also dereferences wizard.CurrentPage() directly whenever it needs the QsciScintilla editor, a QPushButton or the QTableWidget.

Other test files carry near-identical copies. The summary-scenes file has a free Combo and a free Save that takes the screenshots object. The field-map screenshot class has static Page, Combo and RowOf, plus its own Save. The field-map test has Page, StepName and RowOf in an anonymous namespace. The duplication is the whole problem. These copies already disagree: one RowOf falls back to 0 when nothing matches and the other returns -1. The table-to-table fill of source schema, source table, Next, destination schema and destination table is repeated in ToDestPage and in the big-rows scene.

I'll move these operations to shared test support so each file only calls them. The plan has four parts. Page(wizard) returns the current page. PageCombo(wizard, name) looks up a combo box on that page, and its name differs from Combo because Combo is already taken by local helpers and a distinct name avoids clashes while files migrate. The screenshots object gets an overload that accepts a TConvertWizard and does the short settle wait before saving the host. FillTableToTable(wizard, schema, source, dest) covers the repeated wizard fill. In this file, every Save(wizard, …) becomes m_shots.Save(wizard, …) and every Combo becomes PageCombo. Every *wizard.CurrentPage() becomes Page(wizard), and both private helpers go away. SaveDialog stays as it is, since it is specific to this class.

I could have kept the local helpers and only fixed their bodies. That would leave four copies to keep in step. The wait belongs with the wizard-saving behaviour itself, so putting it in the screenshots overload means no caller can forget it. It also means a wizard save always captures the host window. Choosing to capture the page or the wizard wrapper by mistake would give a different image.

There are some edge cases. The shared overload has to keep the pause before capturing. Without it, the combo changes and page switches may not have repainted yet, and the screenshots would show stale pages. The message-box saves still go through m_shots.SaveMessageBox and are unaffected. Overload resolution must pick the wizard version when given a TConvertWizard and not try a conversion to QWidget. That probably holds because TConvertWizard isn't a widget itself, since callers use Host() to reach the window, but it still needs a look. For the shared RowOf I have to settle the not-found value. The -1 convention is safer, but callers in the field-map screenshot class currently rely on the 0 fallback, so their uses need checking.

The other files have to change the same way. The summary scenes switch to shots.Save(wizard, …), PageCombo and Page, and use FillTableToTable for the big1-to-big run. The field-map screenshot class drops Page, Combo, RowOf and Save, and its ToDestPage collapses to the shared fill. TFieldMapTest moves onto a common wizard test base, which takes over the home, database and logged-on-main setup and the Open helper. These shared helpers need includes in whatever header the tests already pull in for Control and ClickPage.

For verification, the screenshot runs should produce the same named images as before. The wizard tests that use the fill and the row lookup should still reach the same pages. A small check that the shared row lookup returns the sentinel on a missing name would pin down the behaviour that currently differs between copies.